When the open-file dialog's starting folder has Chinese or other non-ASCII characters in its path, the dialog does not open in that folder. It should open where the user expects, as it already does for plain ASCII paths.

Today `choose_open_file` builds the `QFileDialog` with `QString::fromStdString(dialog_folder(dialog))`. That call reads the bytes as UTF-8. The filter beside it already goes through `from_host`, which suggests the port's strings arrive in the host encoding. If so, a folder name such as one in GBK gets garbled, and Qt falls back to some other directory. I keep the folder in a local `std::string` and convert it with `qname`. That is probably the port's helper for turning host-encoded names into `QString`, though I still need to confirm it decodes the same way `from_host` does. Pure ASCII paths and an empty folder should come through unchanged.

The save chooser and any other dialog that takes a folder path probably need the same look. A test should give the dialog a folder with Chinese characters in its name and check that the chooser's directory is exactly that folder.